When the service is stopped, there is no way to control how long responses that are still being sent are allowed to finish before they are cut off. Operators need a configurable grace period for this, read from the config file as `stopGraceSeconds`. The default should stay inside the unit's stop timeout, and out-of-range values should be rejected instead of silently accepted.

Right now `LoadScalarKeys` reads scalar settings such as `mdCacheTTLSeconds` through `readInt`, and `Load` checks only that a repository is configured. The stop path in the signal handler is being reworked so that it stops accepting, closes delayed answers, and waits a bounded time for in-flight responses. That wait needs a value from the config, so I'm adding `stopGraceSeconds` as an `int64_t` with a default of 10 in `TsConfig`. It is read next to the other scalar keys and exposed through `TsContext::GetStopGraceSeconds` under the config lock.

I validate the value in `Load` right after `LoadFromFile` and before the config store is merged. A negative value makes no sense, and a huge one would hang a stop indefinitely, so anything outside 0..`kMaxStopGraceSeconds` is logged and makes `Load` return false. I'm not clamping because a config error should surface rather than be quietly altered. Zero stays valid and means "cut immediately". Tests should pin down the default when the key is absent, acceptance of 0 and of the maximum, and rejection of -1 and of the maximum plus one.